When a user filter is applied to a list over a whole table, the query does not take the fast keyset path that the same list takes unfiltered. It runs the statement as written, so a large table with a filter that most rows pass opens as slowly as reading everything. Kept keys are also not brought up to date against the filter. Filtered lists should open about as quickly as unfiltered ones. They should still honour the statement's order. After a write, they should show exactly the rows that pass the filter now.

Today `plan()` sends a whole-table statement down the keyset path only when `!filtered`. A filtered statement falls into the next branch, is marked `simple`, and runs as written. For a large table and a filter that most rows pass, opening reads and sorts nearly the whole table. The comment there explains the rule: restricted statements have few rows. A user filter breaks that assumption, because it can restrict almost nothing. So I drop `!filtered` from the condition and make everything downstream aware of the filter.

There are three places where keys are produced, and each has to see the filter. The first is the plain key read in `openWholeTable`. The `binds` it gets are the ones the result was opened with, and past `firstFilterBind - 1` they may not match the plan's own `filterBinds`. So I build `keyBinds` by truncating there and appending `filterBinds`, and I use it for `keySql`. The second is the index walk. `KeyWalk` and `KeyWalk::extent` now take a `Condition`, so the plan needs the filter rendered a second time, numbered from `KeyWalk::kFirstConditionMarker`. The walk's own placeholders ?1 to ?3 must not collide with the filter's. The third is `KeysetRefresher::refresh`. It re-reads the changed rows by key, and it must also apply the filter so that a row which stops passing is dropped. That needs a rendering numbered from its `kFirstConditionMarker`, after the key marks. I compute both renderings once in `plan()` and store them as `walkCondition` and `refreshCondition`. `filterCondition` produces them, given the first marker.

A filtered walk is not always a win. Along the index it steps past rows that fail the filter, so each row a window keeps costs roughly rows divided by passing rows. Reading the passing keys whole costs each of them once, plus a sort. Comparing those gives a threshold: walk when passing squared exceeds `kFilteredWindow` times the table size. For the passing count I use `extent` with the condition. For the table size I use `max(key)` rather than `count(*)`, because it is cheap, and gaps in the key only make the estimate lean toward reading whole. An empty table gives 0 > 0, so it reads keys, which is harmless. When the walk is not worth it, I reset `extent` and fall through to the key read. The unfiltered case keeps walking whenever there is an index, with no cost test.

When a filtered walk does run, the engine probably gathers all passing rows behind the walk anyway. `KeyWalk` forces the index with INDEXED BY for that reason. So the result follows the walk with `kFilteredWindow` and is also given the statement to read the full keys beside the program, namely `keySql` and `keyBinds`. The unfiltered `follow` call keeps its existing form. The `mark` is still taken before anything is read, so a change made meanwhile is not missed.

`keptKeys` still returns the old keys unchanged when nothing changed. It hands them to `refresh` only under the existing limits: an order must exist and the change count must be within `kMostChanges`. The only difference is that the refresh now gets the condition. An unfiltered plan carries an empty condition, and `refresh` then skips the extra AND clause.

Tests should pin several things. The keys of a filtered walk must equal a direct query with the same WHERE and ORDER BY, including descending order and null values that fail the filter. Keys read beside must be taken over only when nothing was written, whether the write came from another program or this connection, filtered or not. A refresh after an update that makes a row fail the filter must remove it. Finally, a narrow filter on a big table should end up reading keys rather than walking.